The controller misbehaves when a host calls it out of order. A second initialize reports success, and one made without a host context probably declares the parameters again. terminate reports success even with nothing to end. setComponentState before initialize or after terminate reads the stream with no parameters to take the values. getParamStringByValue accepts a null text buffer, and "TextMessage" notifications are not answered.

Wanted: refuse a repeated initialize and a terminate with nothing to end, both with kResultFalse. setComponentState out of state should answer kNotInitialized and leave the stream unread. A null text should be refused. Text messages should be read safely. Hosts and validators rely on these answers.

Today initialize treats any failure of EditController::initialize as "already done" and returns kResultOk. The base only spots a second call through its stored host context. So a repeat with a context is silently accepted, and a repeat without one probably gets past the base and declares the parameters again. terminate just forwards the base's answer, so it reports success even when nothing was initialized. setComponentState builds a ParamStore and reads the stream whether or not any parameters exist.

The base's own state isn't enough to tell these cases apart, so I'll keep an initialized member. It is set only at the very end of a successful initialize, after the out-of-memory paths have already rolled back through EditController::terminate. That way a failed initialize leaves it false. A second initialize then returns kResultFalse whether or not it has a context. terminate still releases the VSTGUI host handlers and calls the base in every case, because whatever the host handed over has to be let go regardless. It clears the flag and returns kResultFalse only when there was no initialize to end. setComponentState checks the flag before touching the stream and returns kNotInitialized, so the stream position stays at zero.

getParamStringByValue gets a thin override that refuses a null String128 before the base can write through it. For notify, the latency message keeps its existing path. A text message is then recognised through the shared host-message helpers, which read the text bounded and terminated. It is handed to a receiveText hook, which tests can override to collect texts. Everything else still goes to the base. The processor side is picking up the same shared header for its own notify, so both halves answer the message alike.

The old test that expected a second initialize to succeed must go. Its replacement should run both with and without a context. A repeat initialize, in either form, gets kResultFalse and the parameter count stays at four. A double terminate gets kResultFalse, and re-initialize after terminate works. Before initialize and after terminate, setComponentState returns kNotInitialized with the stream unread, and once initialized the same stream sets Mix to 1.0. Text-message tests should cover a normal text and one without attributes or text.